When the uninstaller can't remove a file that is still in use inside a folder the user can write, it now leaves that file where it is instead of scheduling it for deletion at restart. The finished page of the uninstall dialog doesn't say so. It only mentions items left for the restart, so the user is never told that some files stayed and that the log lists them.

The finished page should add a short paragraph about those items, below the existing text and the restart notice. It must wrap inside the page and fit in both Latin and CJK translations.

Today the finished page's subtitle holds MUI_UNTEXT_FINISH_INFO_TEXT. When there are items left for the restart, a blank line and MUI_UNTEXT_FINISH_INFO_REBOOT follow it. The existing test, FinishedPageTellsOfARestartBelowItsText, runs the harness in en_US with /RestartItems:3 and checks the concatenated text, the English wording of the reboot notice, the control's left of 175 and top of 80, that it stays inside the client area with a margin of 8, that its bottom does not pass the header band, and that the run ends with exit code 0.

The deletion path has changed. A file still held after all attempts, in a folder the user can write, is no longer handed to the restart, because until then the user could point that folder anywhere. It stays, the log says "Left in place, still in use", and the run ends with "Items left in place: N". In a Silent run that log line is the only sign. In an interactive run the finished page is the natural place to say it. So the page needs a third paragraph, MUI_UNTEXT_FINISH_INFO_LEFT_IN_PLACE, whose English reads "Some files are still in use and were left in place. The log lists them." It is separated by the same blank line and placed after the reboot notice.

I could write a separate test for the left-in-place notice on its own. I'd rather extend the existing test so both notices are shown together. That is the longest the subtitle can get, and it is the case that decides whether the text fits under the band. I'm adding /LeftItems:2 next to /RestartItems:3 so the harness reports both counts. The per-language test in the other file gets the same treatment with /LeftItems:1, so every translation is checked at that worst length.

A long Latin string does not prove that CJK text wraps and fits. Japanese breaks lines differently, and under Wine it depends on font linking. So the test loops over en_US and ja_JP. Each pass sets up WineFontLinks for the locale, adds a SCOPED_TRACE so a failure names the language, and saves a screenshot per locale. It compares against textIn(locale, …) instead of en(…). The wait for the finished page changes from dialogState to shownPage(dialog, locale) with the locale passed in. I expect that helper handles whatever differs per language when reading the shown page, but that still needs a look. Each pass must also confirm, click OK, and check the run ends with exit code 0. Otherwise the next locale would start over a dialog that is still open.

The layout checks stay as they are for both languages: left 175, top 80, inside the client area with margin 8, and bottom within IDC_HEADER_BAND. If three paragraphs overflow in Japanese, the band or the wrapping needs attention, not the test. The English wording of both strings is still pinned once, outside the loop, so a change in wording shows up as a deliberate edit.

Beyond this file, a few things need to exist. The string needs a translation in every language table. The dialog needs to append the paragraph when the count of left items is non-zero. The harness needs to accept the new switch. The order of the paragraphs matters and the test pins it: text, then reboot, then left-in-place, each joined by "\r\n\r\n". I'm renaming the test to FinishedPageTellsOfARestartAndOfItemsLeftInPlaceBelowItsText and updating its comment to match.